The source doesn't match the project's formatting style. Include lines are out of alphabetical order. Some statements are wrapped even though they fit within the column limit. Other statements run past the limit on a single line. The code should be brought in line with the formatter's output so later diffs carry only real changes and formatting checks pass. No behaviour should change.

This file fills numbered placeholders in wide strings. Its layout disagrees with what the formatter produces. The include of "translation/translator.h" comes before "text/wide_block.h", so the includes are not sorted. In substitutePlaceholders, the conditional that picks args[position - 1] (or nullptr when args is null or position exceeds count) is split across two lines, though it fits on one. In replacePlaceholder, the digit-building for loop keeps its body on the same line as the header and overruns the limit. The fix is to let the formatter's rules decide each case, not to hand-tune the lines: reorder the includes, join the conditional, and move the loop body onto its own line.

Reordering the includes is the only step that could matter beyond whitespace. I should probably check that neither header relies on the other being included first. The test file gets the same treatment, with a rewrapped hash loop and a realigned trailing comment. No test asserts anything new. The existing placeholder and hash tests just need to keep passing, and the formatter check should then report no differences.